The PCM converter's dither setting is a bare integer, where 0 means none, 1 means TPDF and 2 means noise-shaped. Callers pass magic numbers, and a typo compiles without complaint. The dither choice should be typed and self-describing at call sites. Numbers read from stored settings must still map the same way as before, with unknown values meaning no dither.

Right now `SetDitherMode(int)` stores the number in `m_ditherMode`. `BuildChain` compares it against the literals 1 and 2 to choose between the TPDF stage, the noise-shaped stage and the plain `CAudioRecorderOutputProcessNone`, so any other value quietly falls through to no dither. The meaning of the numbers lives only in a header comment, and tests pass raw 1s and 2s. I want a scoped enum with explicit values 0, 1 and 2, so the numbers stored settings hold remain valid. `SetDitherMode`, `GetDitherMode`, the member and `BuildChain` then work on that enum. The lenient rule ("anything else is none") moves into a single conversion function that the settings-driven callers use. I prefer this over a `static_cast` at each call site, because an out-of-range cast would produce a value that matches none of the enumerators.

The early return when the mode is unchanged, and dropping the word-length stage when it changes, should stay as they are. Call sites need updating: tests with literals use enumerators, and table-driven tests and the comparison tool that carry an int go through the conversion function. A test should pin that 0, 1 and 2 map to their modes, and that values such as -1 or 3 map to None.